Inserting or removing grid columns while many rows are hidden leaves memory held for each hidden row, even when those rows shared one column count beforehand. A grid with hundreds of hidden rows should be able to take a column in and out again and end up holding exactly what it held before. Each hidden row should still come back with its cells in place, and each object of a removed cell should be freed only once that cell is gone.

Today RemoveCols and InsertCols walk FHiddenRows and edit each row's Items one cell at a time: Items.Delete(C) followed by FreeOwnedCellObject, or Items.InsertObject(ACol, "", nullptr) repeated ACount times. Going through Items probably makes each row carry its own shape, so rows stop sharing their column count and hold memory per row. Each delete or insert can also allocate, which means it can fail partway. The store knows its own layout, so I want it to do both edits in bulk. Its RemoveCols erases the dropped cells from each affected row, hands each freed object to a callback, shifts the later cells down, and lowers the shared FCount, or each row's FShapes entry when rows have their own. InsertCols stores nothing for the empty columns. It only shifts the later cells and raises the count. Both are noexcept and allocate nothing.

Edge cases. A row shorter than ACol loses nothing on removal. On insertion, a row with exactly ACol columns still gains columns, which matches the old ACol <= Count condition. The shared count should change only after every row has been handled, because ColCount(Pos) reads it. The test needs 400 rows with most of them hidden. It inserts two columns and removes them again, then checks that the heap block count is unchanged, that each hidden row still has 3 items with its strings intact, and that the cells are right after UnHideRowsAll.